When the search fills the missing period of a double lesson or a block, it can drop that period into any free slot instead of next to the period already placed. The periods of a two-period lesson should end up together, so the timetable keeps the block intact.

Right now searchCheck runs only the slot-filling rules: venue capacity, teacher conflicts, weekly count, the day maxima, and so on. With keepWishes it also adds the wishes. Nothing at this stage asks whether a line with a link limit keeps its block shape. So once one period of a "2节" lesson sits at 1.1, the search is free to put the second period anywhere that passes the other rules, and the block breaks. The fix is to look up the plan line first. If its linkLimit is not DoubleLimit::None, I run blockShape before the rule chain and return a BlockShape verdict when it fails. The plan lookup moves to the top of the function, and the teacher loop reuses the same message string, cleared before each use. The header comment on searchCheck should mention the block shape.

The test uses one class with a two-period maths block. It pins the first period at 1.1 and searches with several seeds. For every seed it should end with nothing missing and the lesson at exactly 1.1 and 1.2.